Two copies of the game can run at once, and a copy can be killed at any moment, yet the profile and options writes are not guarded against either. Two copies that finish levels together can overwrite each other's records. A kill in mid-write can leave a torn file. A FIFO at the file's name or at a temporary name can hang a write. What we want: no record or option change is lost between copies, the files are always whole, nothing is left behind, a busy file is reported without losing what was earned, and no write ever blocks.

Today a store rewrites the profile through a temporary file next to it, or rewrites it in place when the folder is read-only. The failure the tests force for a blocked write is a folder sitting at the temporary name, such as `p.profile.tmp`. That models a broken disk, not the real risk, which is a second process. Nothing serialises two writers. Each one reads the profile, changes one line, and writes the whole file back. When two copies interleave, the later write drops the other's new records. The options file has the same read-modify-write race.

I want writers to take a lock on the file itself, through a `FileLock` held for the whole read-merge-write. A store should wait only a bounded time for that lock. If another copy holds it longer, the store fails with an error that names the file and leaves the file untouched. The record must not be lost, though. `lookup` on the same `Profile` should still return it, and the next successful store should write it too. That is why the blocking test now holds a `FileLock`, expects "1 3 3 3" from lookup, and then expects a later store of `c.klf` to write both lines. Merging new results with what is stored also explains the new fixtures. The old `9 9 9 9` lines would beat the new record, so they become `1 0 0`-style values that the new result improves on. The score-screen and options tests also switch from a blocking folder to a held lock.

A lock alone does not cover kills. The temporary-file path must rename atomically, and the next write must sweep away `p.profile.tmp*` files left by killed writers. The in-place path needs the most care. A write into a read-only folder cannot rename. If the new text is shorter and the write is cut before truncation, the file keeps stale bytes. I plan to pad with blanks to the old length first, so the file reads as the new profile, and only then truncate. The parser must accept trailing blanks. The ptrace test pins this down. It drops to uid 65534, kills before every system call in turn, and accepts only the old text, the new text, or the new text plus spaces. It covers a shorter and a longer rewrite and expects more than ten kills.

Options need the same care, with one more rule. A write should replace only the options this copy changed, so an option another copy changed in the meantime survives. Options in a read-only folder, with the file itself writable, must be rewritten in place like the profile.

FIFOs matter because opening one for writing blocks until a reader appears. Every open on these paths should refuse to block and check for a regular file. A FIFO at a temporary name is skipped or replaced, and the write succeeds. A FIFO where the options file goes is replaced by a regular file. A FIFO where the profile goes is reported, because the profile's records cannot be read from it. A FIFO at the temporary name of the first-start copy of the shipped profile is likewise passed over, and the copy succeeds.

The tests pin down each of these. Two forked writers start together on a pipe signal. Each stores 90 levels of its own plus a shared level, and retries up to 50 times if its last store did not get the lock. The shared level must end with b's time of 801 and b's two stars. Two writers killed at random over ten rounds must always leave a whole profile that still holds all 200 seed records. The FIFO cases must each finish within five seconds, with no temporary names left afterwards.